The date-picking calendar can't be used from the keyboard. Its day buttons never take focus, so Tab skips them and there's no way to choose a date without the mouse. A screen reader would also only hear a bare number like "15", not which date it is. Tab should reach each day, Space should pick the focused day just as a click does and close the calendar, and each day should be announced by its full, locale-formatted date.

Calendar builds its day buttons in a loop with setFocusPolicy(Qt::NoFocus). Each button is wired so that clicked calls BevelButton1_Action. Calendar::update only sets each button's text to the day number and shows or hides it for the month in view. So nothing in the day grid is in the focus chain, and the one thing an assistive tool gets from a button is its digit text.

The smallest fix is to give the buttons Qt::TabFocus instead of NoFocus. For a QPushButton, Space then emits clicked, which runs the same path as a mouse press. I'd rather not add my own key handling or arrow-key grid navigation when the existing button behaviour already covers picking a day. autoDefault stays false, so Return on some other control won't end up firing a day. The buttons are reused as the month changes, so in update I'll set the accessible name for each visible day there. The name is QLocale::system().toString of that date in LongFormat, built from the shown year and month and the day number. Hidden buttons keep a stale name, but since they're invisible they shouldn't be reachable by Tab.

The existing test asserts NoFocus on BevelButton1(3), so it has to expect TabFocus now. I'll add a test that opens the calendar on 9 April 2025 and activates the window. It then tabs until the focused button reads "15", with a cap on the number of presses so it can't spin forever. It checks that button's accessibleName against the system locale's long format for that date, presses Space, and confirms the dialog has closed and the result is 15 April with the time kept.